Moving a file or folder to another volume loses its extended attributes, and with them Finder tags and comments. A move within a volume keeps them. Cross-volume moves should keep extended attributes (and ACLs on macOS) on files and folders, the same way they already keep content, mode and times. The full-volume and cross-volume tests should check this against real tmpfs mounts.

The move test fixture builds a bundle-like tree and checks it after a cross-volume move. Today ExpectTree checks modes, links and the mtime of Info.plist, but nothing about extended attributes. CopyRegular and CopyFolder copy the data, then set the exact mode and times. Nothing carries xattrs across, so a tag on a file or a note on a folder is silently dropped when the move falls back to copying. The fix is a best-effort CopyMetadata helper in fsinternal. It must run while the destination is still writable: before fchmod in CopyRegular, and before chmod in CopyFolder. Otherwise a 0555 folder or a read-only file could refuse setxattr. Making it best effort is probably right, because many filesystems reject some namespaces, and failing a whole move over one attribute would be worse than losing it.

For the test, I set "user.tag" on Info.plist and "user.note" on the Private folder with lsetxattr, which does not follow links. A small Attribute helper reads them back with lgetxattr and returns an empty string on failure. ExpectTree then asserts both values, which pins down both the file path and the folder path. tmpfs needs user xattr support for this. I probably need to check that the kernel the tests run on allows it.